The modes tests cover software-keystore start-up twice: one test calls keystore_init directly on a boot-flash board, and another starts the platform twice. Each sets up its own subscriber and repeats the same "nobody was notified, nothing was released" checks, so the suite says the same thing in two places. I want one start-up test that shows both paths: the direct call, then starting the platform, which runs it only once. Each part should check exactly what it claims, and the no-notification promise should be checked once, over the whole sequence.

Today KeystoreInitSelectsSoftwareWithoutNotifying resets ks_use_sw_ks and subscribes sub<'a'> on changed_slot(). It runs init() on headers 1 to 3 and checks that these change neither the flag nor the trace count. It then marks the board as boot-flash with ksh_set_hw_models(1u << 4) and calls keystore_init. It checks for software emulation, an empty g_calls, zero releases, the /bootflash/private-KS1 filename and two traces. StartingThePlatformOnceSelectsSoftwareWithoutNotifying subscribes again, resets the started state and starts the platform twice. It expects the flag set, one trace, 31 hardware queries and the same empty-calls and zero-release checks. Both tests describe one behaviour, reach it two ways, and repeat the notification checks.

I'll fold the second test into the first. The subscription is made once, at the top. The two first checks collapse into a single sum, ks_use_sw_ks + ksh_trace_count() == 0. This works because neither value can be negative. The g_calls and releases() checks move to the very end, so one pair of assertions covers the direct call and both platform starts. A subscriber firing in either phase would fail the test.

The platform half has to begin from clean state, or its counts turn into leftovers from the first half. Before starting the platform, I reset ks_use_sw_ks to 0 and put the hardware models back with ksh_set_hw_models(0), so this is no longer a boot-flash board. That keeps the single-trace expectation meaningful. I also clear the trace buffer and the hardware-query log. Without that, the count of 1 and the 31 queries would include the two traces and whatever queries the first keystore_init made. The test fixture probably resets some of this per test, but inside one test nothing does, so I clear it by hand.

The merged test should pin down four things. On a boot-flash board, keystore_init selects software emulation, sets the bootflash filename and emits the storage trace and then the start-up trace. On a board without boot flash, starting the platform twice runs keystore_init exactly once, giving one trace and 31 queries. No subscriber is notified and nothing is released anywhere in the sequence. The comment above the test should state this instead of the old inline remark about the other subsystems.